When the folder chooser is opened from the settings dialog's Browse button, it does not appear over the settings dialog, especially once the settings dialog has been moved away from the middle of the screen. The settings dialog should likewise sit in the middle of the window that opened it. In both cases the visible frame should be centred, and the dialog should stay on the owner's screen. Separately, pressing Enter while a non-default push button has focus should press that button, not the default one. Dialogs should open where the user is looking, and the keyboard should do what the focus shows.

Today `OnBrowse` builds `CSelDirDlg` with no parent, so nothing ties the chooser's position to the settings dialog. The settings dialog has no placement of its own either. Push buttons made by `BuildDialogInto` get `setAutoDefault(false)`. With that, Enter in a `QDialog` probably always goes to the default button, even when Cancel or Browse has the focus. Space already presses the focused button.

For placement I want one shared helper in the dialog builder that centres a top-level window on its owner's window. It should centre on the screen when there is no owner or the owner is hidden, and it should clamp to the screen's `availableGeometry` so no part of the window falls off. I will keep the clamp bounds exact, using `right() + 1` minus the outer width. Qt's own parent-relative placement for dialogs probably works on client geometry and runs before the window manager has decorated the window, so the frame ends up off-centre. The helper therefore measures `frameGeometry` for both windows. Before the window is exposed its frame size is not known. In that case I estimate the decoration as equal to the owner's, taking the difference between the owner's `frameGeometry().size()` and `size()`. Then I centre again on the first Expose, when the real frame exists.

The second pass is done by a small `QObject` parented to the window and installed as an event filter on its `QWindow` handle. On the first Expose where the handle `isExposed()`, it recentres, removes itself and calls `deleteLater`. It holds the window and the owner in `QPointer`s, so if either goes away before exposure it does nothing harmful. The helper creates the filter only when a handle exists and is not yet exposed. Calling it from `showEvent` guarantees the handle exists. This pass also covers start-up, where the main window may settle into its place only after the settings dialog is shown. For screens, I use the owner's screen when there is a visible owner, otherwise the window's own screen, falling back to the primary screen, and I give up quietly if there is no screen at all.

The rest of the wiring is small. `CSettingDlg` gets a `showEvent` that calls the helper with `parentWidget()`. `OnBrowse` passes `this` to the chooser so it has an owner. The chooser's own placement code probably needs a look so that it uses the shared helper rather than centring on the screen itself. For Enter, I switch push buttons to `setAutoDefault(true)` while keeping `setDefault` for `DefPushButton`. Enter then presses the focused push button, and the default button only when focus is on an edit, check box or list. Existing tests that press Return in the chooser's edit should still accept.

A test should show the settings dialog, wait for exposure, and move it off-centre. It should then open the chooser through the Browse button and compare the two frame-geometry centres within one pixel, printing both rectangles on failure. A focused-Cancel-plus-Enter check would pin down the keyboard change.